The simulator's built-in screens get their terminal texts through a helper in the simulator's own text header. That helper repeats the task layer's knowledge of where each text table entry sits and how wide its slot is. The screen widths are also bare numbers, 15 and 20, that have to match the task's font widths by hand. The simulator should read terminal texts and line widths from the task layer's single source. That way, if the text layout or font widths change, the menus and error screens stay consistent without a separate copy to update.

Right now the built-in screens include the simulator's task_text header and call TableText(model, table, entry) to fill lines for the main menu, upload, system menu, program settings and entry-error screens. The column counts are passed as literals. Main menu and upload use 15 with wide spacing. The system menu, program settings and the error screen use 20 without it. The task layer now has a const view over the terminal text block, which the task tests already use to read an entry by table and entry number. It also names the font widths kLargeFontWidth and kSmallFontWidth. The defaults code maps kNarrow to the large width and kWide to the small one, in place of its own 15s and 20s. Keeping a second decoder in the simulator duplicates offsets and slot trimming, and the two copies can drift apart.

I'll keep a file-local TableText with the same signature. It will build a ConstTerminalTextsView over model.texts and return Text(table, entry). That way FillFromTable and ShowEntryError keep their call sites, and the include switches to the view header. I considered calling the view directly everywhere, but a small local wrapper keeps the change narrow. Each 15 becomes task::kLargeFontWidth and each 20 becomes task::kSmallFontWidth. That pairing matches the defaults file, where the 15-character variants are the narrow, large-font texts. Other simulator files still need a look for includes of task_text.h before it can be retired.

One edge case is trailing padding. The view's Text may return text differently trimmed than the old helper did. A task test reads a startup extra text through a view as "8. Calculator       ", with its spaces kept. A menu-table entry reads as "1.Collect data ", so I'd expect the result to match. A test should pin down that the main-menu screen's lines equal the table 2 entries of a fresh task, that its columns equal kLargeFontWidth, and that the error screen uses kSmallFontWidth.